During a parallel batch, the file block in the progress window sometimes shows the wrong file. When the leading file finishes and the display moves on to the next one, the source and destination fields can name a file other than the one that becomes leading, or jump out of start order. The block should follow the files in the order they started, beginning with the first.

In `EndFile`, under `m_blockMutex`, I pick the next leading block and keep only its pipeline. After the lock is released I read the paths for controls 1092 and 1093 through `next->Task()`. A pipeline probably runs several files in turn. By the time I read `Task()` outside the lock, that pipeline may already be on a later file, so the window shows that file instead of the block that is now leading. Holding the lock across `SetWindowText` would avoid this, but it would make a window message wait on the block mutex. The `finished` handling already keeps work out of the lock on purpose. So I copy the block's `source` and `dest` strings into locals while the lock is held. I still set `m_taskStartTick` from `next->m_startTick` as before; that field may have the same staleness, and I should check it.

The test harness records every `WM_SETTEXT` for control 1092. It should check two things: the first shown source is `tasks[0]`, and the shown sources move forward through the task list without going back. It runs with both 2 and 4 files at once.